When an existing output file is updated and the disk fills while room for the new blocks is being reserved, the error can surface late and the file can be left longer than before, padded with zeros. A failure during reservation should leave the file exactly as it was, byte for byte. There is also no reliable way to test how the tool behaves when opening, creating, writing, closing or replacing a file fails, so tests should be able to simulate such failures without a really full or broken disk.

Right now `Run` calls `WriteZeros(oldLength, finalLength)` to reserve room before it changes any existing byte. That write goes through buffered stdio, so `fwrite` can succeed while the data is still only in the buffer. A full disk may then show up only in a later `WriteFloatsAt` or in `Close`, after existing bytes have been overwritten. That defeats the purpose the comment states. Even when the failure does show up during reservation, nothing restores the old length, so the file keeps the zero tail.

I will add a `Flush` to `BinaryFile` and call it right after the zeros, so the error appears while nothing existing has been touched yet. If the reservation or the flush throws, I close the file and swallow any error from the close, because closing may write out buffered zeros and those get cut off anyway. Then I `resize_file` back to `oldLength`, set `touched_` only if that truncation fails, and rethrow. I still need to check what callers do with `touched_`.

Filling a real disk in tests is fragile and platform-specific, so I prefer a process-wide hook. It receives the operation and the path and returns an errno-like value, where 0 means "go ahead". The hook is checked in the constructor for Create or Open, in `WriteAt` (which resets `position_` just as a real failure does), in `Flush`, in `Close` after the real `fclose` so the handle is still released, and before the rename in `PartialFile`. Each injected value goes through the same `Fail` or error-code path as a real failure. Tests should fail writes on the output during an update and check that the file's bytes match the original, using a byte-comparison helper that reports where they first differ. They should also cover replace and open failures, and reset the static hook afterwards.